Each benchmark program in the suite is described in too many places. Its result-file form, how its console progress is counted, the bytes its arrays need and its column labels each come from a separate accessor or helper. Two overlapping classifications, result form and progress kind, say much the same thing. Adding or changing a program means keeping all of these in step by hand. I want one plain record per program, carrying one classification that covers both uses. The study, its parser and the tests should all read the same facts, so they cannot drift apart.

Right now the study-view tests ask each `SuiteProgram` for `name()` and `result_layout()`. The layout comes back by value, and they branch on `layout.form == ResultForm::duel`. The driver tests get the expected resident memory from `analysis::facts::array_bytes(program)`. The cutoff-sweep test gets its expected labels from `analysis::facts::column_labels(program)`. Progress counting uses yet another enum, `ProgressKind`. So the same question, "what sort of program is this?", has two answers. `ResultForm` puts grid and cutoff together under `two_tables`. `ProgressKind` splits programs along its own lines.

I'm replacing both with one family classification: small arrays, grid duel, cutoff and file duel. Each `SuiteProgram` will hold its name, layout, parameters, family, record tables and array bytes as plain data. For the templated driver programs, one `describe(program)` call returns the same facts: array bytes, column labels, family and progress steps. That replaces a namespace of single-purpose helpers. I could keep `ResultForm` and derive the progress kind from it, but the parser would still need grid and cutoff kept apart. The family carries every distinction the different users need, and the parser's static check can still treat grid and cutoff as the same two-table form.

In this test file, the traces use the `name` member and the layout is taken by const reference instead of copied. The duel checks compare `program.family` with `ProgramFamily::file_duel`. The round-trip test checks `result.family` rather than `result.form`, which implies the parsed `ResultFile` will report a family. The memory check and the cutoff-sweep label check go through `describe`. The memory tolerances, the emulator skip and the `kSuitePrograms[5]` identity check stay as they are.

Other code moves with this. The test helpers `program_file` and `program_record` will read `parameters` and take table names from `record_tables`, instead of choosing between the quicksort table name and one made from the first caption and adding the countingsort name for the duel. `ProgressTracker` will be built from a family, and the refusal test will read the `array_bytes` member. The parser will anchor on the first program of the small-arrays, grid-duel and file-duel families and will have to confirm that tallyduel is the only file-duel program. The tests should pin down that each non-duel header yields exactly the program's column labels. Each program's own writer must also give a file the study reads back as that same program, with the same family and, for the duel, matching input counts. Finally, the memory growth and progress steps measured in driver runs must agree with what `describe` reports.